The song watcher in songtool still builds its playback by hand. It makes the song, applies the selection, moves the song to a fresh start, works out a render request and wraps it all in a song stream. It does this twice: once for the build that plays and once for the spare it prepares ahead. The render and play commands now go through the engine's export path instead. Watch mode should use that same path, so that a reload sounds exactly like an export of the same selection and there is one setup to maintain, not three.

Right now `SongWatch::Begin` and `SongWatch::Prepare` each repeat the same setup. They construct a `Song` from the bytes, copy `choice` into a `Selection` and clear `fresh`, then call `Apply` with `WavWriter::SampleCount`. After that they call `FreshStart::Apply` at a start sample, set threads from `std::thread::hardware_concurrency()`, and build a `SongStream` whose request runs from 0 to `rangeEnd` minus the start. Begin picks the start from a bar. Prepare always uses `rangeFirst`. Beyond that the two copies are the same, and both depend on pieces the other commands have stopped using.

Selection now applies itself to an export stream and no longer takes a song and sample count. It reads tempo, rate and length from the stream's source, and it sets mute, solo and the end on the stream. The song's fields have become accessors: `SampleRate()`, `Tempo()` and `TrackCount()`. So this file has to change. The simplest fix that removes the duplication is to put the whole build in one static-style helper. That helper takes the file, a bar, a selection, and out-pointers for the song and the stream. It constructs the song and its stream, applies the selection, clamps the start, calls `StartAt`, sets threads, and moves the results out only on success. Begin then calls it with the requested bar, and Prepare calls it with bar 0 straight into `spare` and `spareStream`.

Another option is to keep `SongStream` here and feed it from the new selection. I'd rather not: that keeps a second render path alive for watch mode alone, and it is exactly the path the play command just dropped. Writing through out-pointers also keeps Prepare's current rule. A failed apply leaves the spare empty and does not swap in a half-built one. Begin keeps its rule too: on failure it returns false before anything playing is reset.

Edge cases are mostly about the start. With bar 0 the start is `selection->first`. With a bar, `BarStart` is computed from the new song's tempo and rate. If that lands before `first` or at or past `end`, it falls back to `first`, the same as now. `streamStart` was simply the start. Now I get it as `rangeEnd - stream->End()`, which is probably right only if `End()` counts samples from the start point. That needs a check against the export stream's definition before I rely on it. Prepare must keep saving and restoring `randomSeed` around the load, because constructing a song still resets the engine-wide noise state. In `BarOf`, I read tempo and rate once into locals instead of dereferencing the song on every loop step.

Other things need to move with this. The thread count should come from the shared helper that the render and play commands now use. Unlike the render command, I ignore the returned thread count here, as before. The includes for `wav_writer`, `song`, `fresh_start` and `<thread>` can go. The header's member types for `stream`, `spareStream` and `retiredStream`, and for `oldStream` in Prepare, change from `SongStream` to the export stream. That header needs the matching edit.

A test should check these things. Starting at a bar inside the selection begins playback at that bar's sample. A bar outside the selection begins at its first sample. `BarOf` on the reported position returns the bar asked for. The spare built in Prepare produces the same samples as a fresh Begin at bar 0. A selection that fails to apply leaves the current song playing. Muting or soloing in watch mode should sound identical to a render with the same options.